The analyser's windows build their French captions, tooltips and period words straight into the construction code. English comes from a separate table that is laid over them afterwards, and only when the program runs in English. So the two languages follow different paths. A French text is never checked against the windows. A misspelt control name in French goes unnoticed, and the French captions are never refitted. I want both languages to take their texts from tables in the same way, with the same check that every named control exists, and with captions fitted to whatever texts end up shown.

Today `StatsProgram::Main` calls `ApplyEnglishTexts` only when `state_.IsFrench` is false. That function takes `englishTexts()`, sets `state_.VolumeUnit`, runs `applyWindowTexts` over the six windows and collects the names no window holds. It then calls `fitCaptions` on each window. French never passes through any of this. Its strings are passed as arguments to `caption`, `heading`, `button` (text and tip) and `figureTable` (the period word), so French has no table to check.

I will move the French strings into tables alongside the English ones. A single `statsWindowTexts(bool french)` will give the table for the chosen language, and `ApplyLanguageTexts` will apply it always. The layout helpers lose their text parameters and build empty labels and buttons. The captions only get their text from the table.

Fitting moves into a shared `applyTexts(window, table)` that puts the texts on and then fits the captions. `ApplyLanguageTexts` will therefore no longer call `fitCaptions` itself. Because fitting can now run after a window already holds other texts, `fitCaptions` must first reset every caption to its design geometry, so the result depends only on the current texts. I considered keeping French in the constructors and just checking it. That would leave two sources of truth and still skip fitting French.

In `Main` I discard the unknown-name list on purpose. The comment will say that the tables and windows are made together, and that a missing name has been warned about and stops a debug build. That behaviour probably lives in `applyTexts`, and I still need to confirm it there. The function becomes `[[nodiscard]]`, which is why `Main` casts the result to void.

The existing English test switches to `ApplyLanguageTexts`. The French design test should also expect an empty list, pinning down that every French name matches a control.